The predictions window, the pool part, the prediction keeper and the online update command look up their on-screen texts by plain integer entries, each kept in its own per-area set of constants. Nothing stops a caller from passing a number that belongs to another area, or any number at all, and a mistake only shows at runtime as the wrong wording. I want every text lookup in these places to name its message through one typed, checked set of identifiers, so the compiler catches mismatches. The texts users see, including the built-in French fallbacks, must not change.

Today the predictions window pulls every label, heading, button and column list from the tournament's message table through two helpers, `text(int entry, const char *design)` and `texts(int entry, const char *design)`. The second splits the first's result on `|`. The entries come from `msg::`, an alias for the `predictionMessages` namespace, for example `msg::windowTitle`, `msg::rules`, `msg::addButton` and `msg::matchDayNames`. `text` forwards the entry to `m_messages.textOr` together with the UTF-8 design string as a fallback. So the lookup is only as correct as the integer handed in, and the parameter type accepts anything.

That is the weak point. The online code has its own parallel `onlineMessages::` constants, and the prediction keeper reaches into `predictionMessages::namePrompt` and `replaceQuestion` directly. All of them feed the same `textOr`, so a number from one area can slip into another without complaint. I want a single typed identifier that `textOr` takes, which I expect is already what `MessageTable` offers or can offer. With it, each call names the message it means and the compiler refuses a stray integer.

The alternative the code suggests is to keep the per-area namespaces and turn each into its own enum. I don't want that, because every area reads from one table. Separate enums would still need converting to a common index, and the converting is where the mix-ups happen. One shared set also lets me give some entries clearer names than their old button-centred ones: `addPrediction` and `openPrediction` instead of `addButton` and `openButton`, `scoringRules` instead of `rules`, `predictionsTitle` instead of `windowTitle`, `predictionName` and `replacePrediction` in the keeper. `Message::close` is then probably a shared entry rather than a predictions-only copy. I need to confirm that it maps to the same table line as the old `msg::close`.

In this window the change itself is narrow. I switch both helper signatures to take the typed identifier, which means the matching declarations in the header as well. I replace every `msg::` use, and I drop the `PredictionMessages.h` include and the alias. The design strings stay exactly as they are, including the `|`-separated rules text that is joined with newlines, and `addPrediction` reuses its button text as the open-file dialog title. `PoolPart` needs the same treatment for its pool title, buttons, headers and prompts. The prediction keeper and `UpdateCommand` switch their lookups too. Both of those now include `KeptNotice.h` where they used to include `PredictionMessages.h`, so whatever they still used from the old header probably lives there now. I still need to check that nothing else includes the old header before retiring it.

The edge cases are about identity, not logic. Each new identifier must resolve to the same table line the old integer did, or a user's translated file will silently show the wrong sentence. Renamed entries carry the most risk here. The fallback path must also behave as before: when the table lacks an entry, the French design text appears. For `texts`, that means the same number of `|`-separated pieces. `showMatchDays` indexes its day names and the score tables take their column count from the header lists, so a shorter list there would matter.

A test should load a message table with known lines and check that each of these widgets shows the expected text, for example the window title, the add and open buttons, the ranking headers and the match-day names. A second case should use an empty table and confirm the French fallbacks, including that the header lists keep their column counts. The type checking itself is enforced by compilation rather than by a runtime test.